The package reader mishandles a read that asks for fewer bytes than are currently put back after several unget calls. The remaining put-back bytes must come back in order, and each byte must still be digested and copied exactly once. Otherwise the data, the digest and the copy go wrong.

The existing test reads, ungets and re-reads single bytes, and then checks that nextPart returns 9, that the digest matches and that the copy equals the file. It only ever puts back one byte before the next get. With two bytes put back, a read of one byte probably takes the first put-back byte but then loses or misplaces the second one. It might also let that byte be digested or copied again when it comes back around. I want the read path to serve as many bytes as requested from the put-back store and leave the rest there in order. It should fall through to the stream only for what the store cannot supply, and it should digest and copy only bytes that have never been digested or copied before.

The test should extend the existing scenario. It gets 'e', ungets twice, reads one byte and expects 'd'. It then reads three bytes and expects "efg", which mixes the last put-back byte with fresh stream bytes in one read. The existing checks stay in place after this: nextPart returning 9, the finished digest and the copied text. Together they pin down that nothing is duplicated or dropped. Any put-back count that the reader keeps may also need a look, so that it stays correct after a partial drain.